One receiver test, the check that datagrams from an address other than the unit's are dropped, pins behaviour that is no longer meant to be part of this receiver's contract. It also depends on binding a second loopback address and on the timing of a forged fragment. The suite should only cover the receiver's intended behaviour, so this check and anything used only by it should go, and the remaining tests should pass unchanged.

Today datagramsFromOthersAreDropped logs in and binds, then opens a QUdpSocket on the STRANGER address. It sends five copies of a fragment built from a 12×12 JPEG and stamped far in the future to the receiver's port. Then it has the simulator send one real frame and expects exactly one image, of size 96×64. The pass condition rests on an indirect argument: a forged fragment stamped later "would have been shown instead". So the test really checks how reassembly orders frames, not just source filtering. It also needs the host to accept a bind on a second loopback address, which probably varies between machines. Since filtering by sender is no longer meant to be something this receiver promises, the test asserts the wrong contract and should go rather than be reworked.

Removing it means deleting the test body and its declaration in the private slots. STRANGER is referenced only by this test, so it goes too. UNIT stays, and so do the other slots: liveFramesReachReassembly, impairedStream, nothingIsTakenBeforeLogin, emptyDatagramIsDrained and receiveNeverWaits. I should check that the helpers this test used, such as MakeFragments, EncodeBody and EncodeJpeg, still have other callers before assuming they are needed. No new test is called for. The rest of the suite should still build and pass as it is.